The source doesn't match the project's formatting style. Includes are out of alphabetical order, and some long one-liners run past the column limit while some short wrapped statements would fit on one line. The code needs to be brought back into conformance so that the formatter check passes and diffs stay clean.

In this file two things break the formatter's expectations. First, the standard includes list `<iterator>` between `<bit>` and `<cmath>`, which is out of alphabetical order. Second, `GraphicsObject::clear_values` fits its whole loop body on the same line as the `for` header, and that line runs past the column limit. The fix is purely mechanical. I move `<iterator>` after `<exception>`, and I break the loop so its body, the assignment that resets `values_` at each set bit of `present_`, goes on its own indented line. I don't add braces or change the loop logic, so `clear_values` keeps the same semantics and still resets `present_` to zero afterwards.

The other sources probably need the same treatment. Some one-liners should be joined, and some long calls and switch cases should be wrapped, so the whole tree matches the formatter configuration. I'm not changing behaviour anywhere. The check that matters is that the formatter reports no differences and the existing tests still build and pass unchanged. I won't add new tests.